The trace list in the parsing workbench displays each search step only as a line of text. A user cannot see what the partial analysis looked like at a chosen line, so following a search means working it out by hand. Each trace line should keep enough of its step to rebuild that analysis on demand. When a parse is refused, cancelled or runs out of memory, no stale steps from an earlier run should remain.

The parse run is gaining a TraceSteps store that sits beside store.TraceLines, one step per line, so the viewer can rebuild the partial analysis at any line. The file I'm editing holds the run's lifecycle. BeginParseRun resets the trace counters, and there are three places that clear TraceLines together with ParseTrees: at the start of ParseOnThisThread, when neither a result nor an enumeration survives (including cancellation), and on the memory-failure path in ParseSentence. If I leave the steps untouched in any of these places, they can outlive their lines. The append logic only keeps steps while TraceSteps.Size() equals the line count, so stale steps would quietly switch off keeping for the whole next run, or would pair old steps with new lines.

So I clear TraceSteps in BeginParseRun and in each place that clears TraceLines. I keep the two clears side by side rather than rely on one reset point, because the ParseOnThisThread clear comes after BeginParseRun and the failure paths come later still. A test should parse once with steps kept, then force a refusal, a cancel or an out-of-memory result, and check that TraceSteps is empty. It should also check that a following parse has exactly one step per line.